Tabs can't carry per-tab marks yet. A pinned state, a custom name and a record of when the tab was last used are all wanted. These marks should survive when a tab is closed and reopened, duplicated, moved to a background tab or moved to a new window. Today a tab's saved state holds only its history and split.

Right now a tab's state is built from TabHistoryOf and TabSplitOf only. UnbuiltTab restores just the history and split from a TabState, and TabStateOf packs just those two. Any mark kept on TabInfo is therefore lost whenever a tab goes through a TabState. That covers reopening a closed folder, opening in the background, duplicating and opening in a new window. The closed-tab test will expect the marks (pinned, name) to come back along with the list and split.

The fix is to give TabState a third member and carry tab.marks through both directions in these helpers. That is the main place where state is captured and rebuilt. The other choice is to patch every call site, and that would miss some. Callers that must differ should adjust the copy themselves. For example, DuplicateTab clears pinned on the copied state, and that policy stays out of this conversion. InsertTab also needs to copy state.marks. The TabState construction sites probably need a look to make sure they pass all three members.